Small dynamic bodies never fall asleep while they rest among others. A small box that turns even slightly keeps itself awake, and so keeps everything it touches awake too. The sleep threshold should be treated as a mass-normalised kinetic energy that includes the turning, so that a small body turning slowly can sleep while a large one turning at the same rate cannot.

Today setSleepThreshold turns the energy into one speed, sqrt(2e), and passes it to Bullet as both the linear and the angular sleeping threshold. That is right for motion, where e is v^2/2, but it treats angular velocity as though it carried the same energy per unit. Turning energy per mass is really w^2 (I/m)/2, so a pebble's slow wobble can count as far more energy than it holds, and it stays awake. I keep the linear threshold and compute a separate angular one, sqrt(2e / (I/m)). For I/m I take the largest principal inertia, which is the smallest entry of getInvInertiaDiagLocal, and multiply its reciprocal by getInvMass. That uses the axis hardest to turn, so the threshold stays conservative whatever the axis. If the inverse inertia is zero or I/m comes out non-positive, I fall back to the linear speed. The header comment should state the new energy form.

A test should let a tiny cube and a large cube float with gravity off and keep turning at 2 per second for a few seconds. With the 0.75 threshold the test expects, the pebble sleeps and the crate does not.